The level-view benchmark lets the board's settings file be written back into the source folder it runs in when the process exits. This leaves a stray or modified config in the repository after every run. The settings should go to a throwaway location instead, so that benchmarking never touches the checkout.

Today LevelViewFrame changes into QUILL_SOURCE_DIR so the game's data files resolve. Anything using the default config path then lands there too, and the board's settings are saved when the process ends, probably through core::Config. The fix is to point the config at a file inside a testsupport::TempDir before the chdir. I could chdir back after loading instead, but the write happens at process exit, so the working folder by then cannot be relied on. Redirecting the path itself is the clear way. The board tests in the other file use the same approach.

The TempDir has to be static. It must outlive the benchmark loop and still exist when the exit-time write happens. A local would be deleted when the function returns. Each call sets the path again, which should be harmless since the value is the same. A check worth keeping is that after a run the source folder holds no new or changed config.cfg.